A batch that is split across several messages cannot guard an item in a later message by a read sent in an earlier one. The decoder refuses any zero condition that reaches before the start of its own message, and a message that opens with a guarded item is refused too. The client therefore has to wait for the earlier answer before it can send the next message, and the pipelining is lost. A client should be able to mark a batch message as continuing the ones before it, so that the daemon judges such guards across the messages.

At present decode_request treats any message whose first word is kKindBatch as a batch. It refuses an item at index 0 that has a nonzero condition, and it refuses any item whose zero_distance exceeds its index in the message. Every zero guard must therefore point inside the same message. encode_batch_header always writes kKindBatch. I am adding a second batch kind, kKindBatchContinued. encode_batch_header gains a `continued` flag to write it, and decode_request records it in request.continued, which it clears at the start the same way it clears `batch`.

For a continued batch the decoder cannot judge the distance, because the items it reaches belong to earlier messages. Only the daemon knows the chain of messages back to the last plain batch, so I skip both distance checks and leave that judgement to the daemon. I could have bounded the distance with kMaxZeroDistance here. That would add nothing, since the condition word cannot name more anyway, and the real limit is the length of the chain. One restriction still makes sense in the decoder: the first item of a continued batch may carry a zero condition but not kConditional. A plain conditional item depends on the answer just before it, and that answer is in another message. The count and size checks stay the same for both kinds.

The daemon's executor has to track the chain and resolve distances across messages. The client BatchRun has to decide when the daemon judges a guard. The protocol version goes to 5. Tests should pin down that a continued batch decodes with guards at index 0 and distances beyond its own items, that a continued batch opening with kConditional is refused, and that an empty continued batch is refused. The unknown-kind case has to move off 8. The executor tests should cover chains that break at a single request or at a new kind-4 batch.